The firmware image types still carry bare names, FirmwareImage and FirmwareBlock, while the surrounding project prefixes its type names with T (TFlashJob, TDeviceJob, TWriteTask, TProgTask). Other types such as the task state, job kind and the device simulator's enums and structs are in the same position. The mismatch makes it harder to tell types from functions and values when reading the flashing code. The firmware parser, the flash job and the fuzz target should all use T-prefixed type names. Behaviour, checks and error messages must stay exactly as they are.

Today the parser file defines FirmwareImage::ExecutionPoint and FirmwareImage::BlockData, and ParseFirmwareImage fills a FirmwareImage whose blocks are FirmwareBlock records. Several loops bind FirmwareBlock references: one reads the records, one checks dataOffset plus length against the file size, and one checks address plus length against 0x100000000. Nothing about this logic is wrong. Only the type names break the convention the rest of the code follows, where classes carry a T prefix and members an F prefix.

The fix is a plain rename to TFirmwareImage and TFirmwareBlock throughout. I considered keeping the old names as aliases so other code would not have to change. I am rejecting that because it leaves two spellings in use and hides any spot I miss. The function ParseFirmwareImage keeps its name, since functions are not prefixed.

The header has to change with this file: the struct declarations, the std::vector of blocks, and the ParseFirmwareImage prototype. Other code follows from there. TFlashJob's constructor and its Write and Verify steps use the block type. The fuzz target declares vrs::FirmwareImage and loops over vrs::FirmwareBlock. Alongside the firmware types, I am also renaming TaskState to TTaskState and JobKind to TJobKind. In the device simulator, the enums and structs gain the T prefix and its m_ members become F-prefixed. I still need to search the whole project for remaining uses of the old names, including tests and any Qt metatype registrations.

There are no edge cases in behaviour. The Russian out-of-range message, the "Block %1 out of size" text and every bound comparison stay exactly as they are. The test that matters is simply that everything builds and the existing parser tests and fuzz checks still pass unchanged. That confirms the rename did not alter parsing, error reporting or ExecutionPoint's fallback to the first block's address.